In the PST test file, three tests build subnode leaf blocks (SLBLOCKs) by hand. Each one writes the type byte, the entry count, and each subnode's id and data block id at fixed offsets. These are the inline-heap property-context test, the two-level subnode tree test, and the recipient-types test. The same byte layout appears three times, once inside a lambda, and each copy could drift from the others. I want one shared way in the test file to describe a leaf block as its list of subnodes, so tests read as data, not offsets. The bytes the tests produce must stay exactly the same.

Today each test that needs a subnode leaf block spells out its bytes. It allocates 8 + 24 bytes per entry, sets byte 0 to 0x02, and puts the entry count as a 16-bit value at offset 2. Each entry is 24 bytes: a 64-bit subnode id at offset 8 + 24·i and a 64-bit block id at 16 + 24·i. The property-context test does this for a single entry, nidLarge pointing at 0x122. The recipient-types test does it for NID_RECIPIENT_TABLE pointing at 0x10C. The two-level subnode test has an SlBlock lambda that loops over a list of nids, all pointing at 0x104.

Nothing here is a reader bug. The problem is that the layout is repeated. If one copy gets an offset wrong, that test quietly builds a malformed block, and it may then exercise an error path instead of the one it means to. Having the format in one place near the other builders, such as Pattern and MakeHeapBlock, makes the tests shorter and keeps any layout correction to one place.

I'll add a file-level helper that takes a vector of (subnode id, block id) pairs and returns the Bytes. Pairs rather than only nids, because the callers differ in which block each subnode points to. The lambda's fixed 0x104 is just one caller's choice. I'll keep the SlBlock lambda in the two-level test as a thin adapter that maps its nids onto pairs with 0x104, so its many call sites don't change. The intermediate SiBlock lambda stays as it is. It has a different layout (8 + 16 per entry), and only that test builds it, so lifting it out buys nothing now.

The ids go in as uint32_t and are widened into the 64-bit slot, which matches what the old code wrote: Put64 of a 32-bit nid, with the upper half zero. The block ids are uint64_t. The count is cast to uint16_t, as the lambda already did. No test comes near that limit. An empty list yields an 8-byte header with count zero, which is the same shape the old arithmetic would have produced.

In the recipient test, the local abSubnodes variable goes away, and the helper call moves straight into AddBlock for 0x112. In the property-context test, abSl becomes a const initialised from the helper. I need to check that abSl is not modified after it is built. A quick look at where it is used should confirm it is only passed to the builder. The helper has to sit above its first use, next to Pattern, and after the Put16/Put64 helpers.

No new test is needed. The existing tests pin the behaviour, and since the bytes are identical they should pass unchanged. If one fails, the helper's offsets differ from the hand-written copies, and that is exactly what I would want to catch. The likely spots are the 8 and 16 base offsets or the 24-byte stride.